Once an HTTP attempt by the connection class starts, nothing can stop it early. A caller that is shutting down or has been cancelled has to wait for a timeout. Callers need a way to cancel an attempt in progress, and the cancelled attempt should fail with error 12017 and write its usual report.

Today CMyHttpConnection holds its timeouts, a time source for reports, and the target address parts. Once perform() hands the request to curl, only the stall and timeout logic in onProgress can end it. The class could expose a cancel flag that another thread sets. A predicate that the caller supplies is simpler, though. The caller keeps its own notion of "stop", and the check runs on the attempt's own thread. So I store a std::function<bool()> m_abortCheck next to m_timeSource and give it a setter that mirrors SetTimeSource.

In the transfer code, Attempt gets a pointer to that function, and onProgress calls it first. If it returns true, onProgress returns nonzero, which makes curl abort. The check must come before the connected test, so a cancel also works while the connection is still being set up. An empty function means no check. Still to confirm: that the aborted-by-callback result really maps to error 12017 and produces the report. A test should set a check that returns true and pin down that exact error and the report bytes.